The host's browser interface cannot save or load a Live Link preset. Today it can add and remove sources, drive the Take Recorder and save project settings, but the set of sources cannot be kept across runs. The browser should be able to save the current sources to a preset file and load them back, the way the editor's preset does, so the web commands need access to the host's preset handling.

FHostWebApi builds the command handler, FHostApiCommands, from the editor, the Live Link client, the Take Recorder, the host's source list, the log buffer and the datagram tap. It has nothing that knows about a preset file, so no web request can save or load one. The host's run function is gaining an FHostPresets object, built from the preset path, the client, the source list and the capture tap. It also restores sources from that file at startup when the file exists and loads cleanly. The commands need to reach that same object, so a load from the browser replaces the same Sources array the host announces.

I'll pass FHostPresets by reference through FHostWebApi::Start and the private constructor into FHostApiCommands, next to the Sources reference. I won't build a second presets object inside the web layer, because it would need its own copy of the path and tap and could drift from the host's. Start's declaration in the header and the constructor's need the new parameter in the same place, right after Sources. The caller in the run function has to pass Presets, and FHostApiCommands needs the forward declaration and the member. A test should check that a save and then a load through the web API act on the host's own source list. It should also check that a failed load answers with the status and error from the result, not 200.